A save stream can only be opened from a path given as program text. Code that already holds an open folder and a file-system name has no way to save into that folder through it. It needs a way to do so, so the save stays bound to that folder even if the current folder changes or a folder above it is renamed.

Today vkSaveStream has one constructor. It takes a program-text target and an optional protection, builds its vkFileReplacement from that target with kUnnamedWherePossible, then opens a write stream on the replacement's writing descriptor and abandons the replacement if no stream results. vkFileReplacement is gaining a constructor that takes an open folder descriptor and a slash-free file-system name. It keeps a duplicate of the folder and does not follow a symbolic link at that name. The stream just needs a matching entry point.

I'll add a second constructor taking the folder, a const std::string& name and the same protection. It will pass these straight to the new replacement constructor with the same NewFile choice. So that neither constructor repeats the open-and-abandon step, I'll move that step into a private Open() and call it from both. The header then needs <string>. The member order stays as it is: replacement_ is declared first, so it is destroyed after the stream closes, which still matters here. A test should save through a folder descriptor and check that valid() holds, that Finish(true) puts the content in place under that folder, and that a link at the name is replaced rather than followed.